Installing a module package downloads it to a file and then reads the whole file back to check its digest. This second pass over large packages wastes time and disk I/O. The digest should instead be computed while the bytes arrive, and resumed downloads must still verify correctly.

Right now downloadToFile lets libcurl write straight into the FILE* through its default write function. Callers therefore have no view of the body as it streams. The installer then calls fileMatchesDigest on the finished file. To digest as the data arrives, the transfer needs to tell the caller about each piece it writes. I'll add an optional callback plus a context pointer to the header, both defaulting to null, so existing callers still compile unchanged. In the implementation, a small write function does the fwrite and then hands the callback only the n bytes that were actually written, and only when n is nonzero. That keeps the digest matching exactly what is on disk.

Resume is the tricky case. A file opened in append mode already holds earlier bytes, so the installer has to feed those into the digest before the transfer starts. If reading them fails, it falls back to the whole-file check. Tests should cover a fresh download, a resumed download, a short fwrite, and a null callback.